Each single-row write keeps only its last prepared statement, so a dataset that alternates between inserts and updates, or between different column sets, re-prepares on nearly every row and pays extra server round trips. Every write statement should stay prepared while the dataset is open, without memory growing unbounded.

Today `grava` keeps one prepared `FGravacao` and remembers its text in `FTextoGravacao`. Any row whose SQL differs from the last one, such as an update after an insert or an insert that skips different columns, throws that statement away and prepares a new one. Batch writes already keep theirs by text in `FGravacoesLote`, so the two paths cache differently for no good reason. I will merge them into one `FGravacoes` hash keyed by SQL text and reached through `preparada`. It prepares a statement on a miss and throws `EErro` if the prepare fails. Texts vary little, but to stay bounded the hash is cleared when a new text arrives while it already holds 16 entries. That is cruder than LRU but costs only a re-prepare. `Close` then only needs to clear the hash, because a reconnection drops the server's prepared statements.

While I am in `grava`, I will pull out the table check as `exigeTabela` and the identifier quoting as `nomeSql`. `gravaLote` probably duplicates both and should use them.

Tests should cover:
- alternating inserts and updates on one dataset, with results still correct;
- writes with more than 16 distinct texts, which must still succeed after the cache is cleared;
- writes after `Close` and reopening, which must work.